When a client that is already connected gets new TLS material through a settings setter such as set_server_ssl_ctx, what happens should be predictable and visible to the caller. The new material should be applied right away, on the caller's thread, by connecting anew before the setter returns. If the material does not load, the failure should be logged from within the setter and the setter should still return success. The working connection must be kept, URL checks must go on working, and the next connect() must report a connection error. This lets integrators swap certificates on a live client without losing service.

The present test suite covers connect() on its own, including that a connect without endpoints leaves a working connection alone. It does not pin down what a TLS setter does to a client that is already connected. The behaviour I want is that set_server_ssl_ctx, called while connected, reconnects straight away on the calling thread rather than waiting for a later connect() or a background pass. That makes a failure show up in the log while the caller still holds control, and the log record carries the caller's thread id, which a test can check.

One alternative would be to have the setter return a connection error when the material is bad. I am keeping the answer at 0 instead, because a setting stores a value and the store itself succeeded. The failure goes into the log as "failed to apply cloud.settings.SSLT change to connector because of ...". The next connect() is what answers 1 (rc::connection_error), since it tries the stored material again. The important edge case is that a failed reconnect must not tear down the old connection. Checks with the cache bypassed should still go through on the connection that already works, both before and after that failing connect().

Exactly how the connector code carries this out still needs a careful look. The setter has to build the new connection first and swap it in only once it is up. The PEM error text should be specific enough to name set_server_ssl_ctx, so a user can tell which input was wrong.

The test should connect to the cloud double and see the "client connected to endpoint" line exactly once. It should then pass non-PEM text and confirm that the setter returns success and that exactly one failure line was logged on this thread. Uncached checks should still succeed, connect() should return connection_error, and checks should still succeed after that. Finally it passes the shared test CA PEM and expects a second connected line logged on the caller's thread, with checks working over the new connection. It cleans up by releasing settings, stopping the client and resetting the log handler.